Addresses that cannot be fetched get through today and fail later or misleadingly. This covers ftp or javascript schemes, user names and passwords, and ports like 0, 99999 or "8o8o". Each should be refused before any connection with a clear reason. "host:8080/x" must still work as a host with a port.

Today parseFetchAddress strips "http://" or "https://" and treats the rest as host and path. A port that fails to parse is quietly dropped, so "h:99999" keeps the default port, and the "h:99999" text probably stays in hostName. The only check before connecting is hasUsableHost, which gives NoHost for everything. So "ftp://h/t" or "javascript:alert(1)" probably ends up with a misleading failure, or even a request to some odd host. I want the parser to record each problem it finds: the other scheme in lower case, the bad port text, and whether the host has an "@". A separate FetchError::addressFault then picks one reason and its message. PageFetch::start reports it instead of only the no-host case.

Detecting a scheme has edge cases. "localhost:8080/x" looks like a scheme followed by a colon, so a colon followed only by digits up to the path must count as a port. An empty remainder such as "about:" still counts as a scheme. "http://h:/t" is allowed and keeps the default port 80. Port 0 and non-digit ports count as bad, but the result of my own digit check is overwritten by toUInt's ok, so any sign or space that toUInt accepts can still get past. A table test should pin down each case. Watch, Go and Add Current URL probably need an addressRefused signal too.